The period's pages have no place to keep the capital sources grid. These are the DANE_KAP rows with ZRODLO 1, each with an id, a name and an amount. The grid needs to hold these rows, replace them when a period loads, and notify whoever shows them. Loads, saves, import and reports can then read the same rows without reaching into a widget.

PageModel holds the period's page state with no widgets. m_fields holds one value per control name. m_items holds string lists, set through setItems, which emits itemsChanged. Neither fits the capital sources grid. Each of its rows carries an id, a name (nazwa) and a money amount (kwota), and flattening that into strings keyed by control would lose the id and the exact db::Money value. So I'm adding a small value struct holding those three fields, with a defaulted operator== so tests and callers can compare lists. The model keeps a QList of these structs, exposed through a const reference getter.

The setter takes the list by value and moves it in. It then emits a single capitalSourcesChanged signal for the whole list, with no control-name argument, because the grid is one unit. I'm not checking for equality before emitting; like setItems, it always signals. A test should check that setting the list stores it exactly, rows compare equal, and the signal fires once per call. It should also cover an empty list. The period load/save code that fills this is still to be written.